When this device uploads a picture to a peer, the client reads whatever the peer sends back. A hostile or broken peer can reply 200 and then announce an enormous body or stream chunks that never end. The client then keeps reading, holds memory and the connection, and the upload never clearly fails. A picture's answer should be held to the same small size as other peer answers. Anything that announces or brings more should fail that picture's upload promptly, with an error that states the limit, and the client should drop the connection early. This needs a test.

Today the client keeps a small cap on answers in an anonymous namespace, kMaxAnswerBytes at 64 KiB, and its comment covers only actions: a profile, or the acknowledgement of a verdict. A picture upload goes through postPicture and ends in the picture's delegate, either picUploadFinishedFromMessage or picUploadFailedFromMessageWithError. Nothing pins down what happens when the peer's reply to the upload is huge. Probably the reply is buffered in full, or at least read well past any cap, before the client looks at it. Qt's network thread reads ahead into an unbounded buffer unless the reply has a read buffer size.

My plan is to read every peer answer, pictures included, through one path. It gives the reply a read buffer of the cap plus one byte and takes bytes as they arrive. It aborts as soon as a Content-Length announces more than the cap, or the body brings more. It also aborts at a deadline, so a slow trickle cannot hold the request open. The cap becomes public as D2DPeerClient::kMaxAnswerBytes so the test can name it and check that the error text carries the number. I prefer this to checking size only after the reply finishes: that check would still let the network layer take in hundreds of megabytes first. There is one trap. A request with a body starts on the next turn of the event loop, and a buffer size set before then never reaches the network thread. So the size has to be set again once the request has started.

Two answer shapes matter, and the test covers both as parameters. One is a 200 whose Content-Length announces 3000 MiB. The other is a chunked body with no length at all. The first should fail from the headers alone. The second can only fail by counting bytes. In both cases the upload must fail exactly once and never report success.

To test it I need a peer that misbehaves on purpose. I can build one on LoopbackHttpServer with an httplib handler for /post/image that counts pictures and writes 64 KiB chunks. It stops when the server is stopping, when a write fails, or once it has written 256 MiB, the point where an unbounded reader would still be reading. Its release callback records that the connection ended. The counters are atomics because httplib calls the providers on its own threads.

The test saves a small JPEG in a temporary folder. It builds a NetService resolved to 127.0.0.1 on the peer's port and wraps it in a D2DNetService. It attaches the picture to a message and sets a delegate that counts the two outcomes. Then it calls postPicture and waits up to 60 seconds. It expects one picture at the peer, zero successes, one failure, and an error that contains the cap. After that it waits for the peer's connection to end and checks that the peer wrote no more than 32 MiB. That bound allows for the cap plus the loopback socket buffers on both sides, so it is loose enough to hold steadily. It still sits far below 256 MiB, so a client that drains the stream fails the test.

Other parts change alongside this: the client gains deadlines for actions and for pictures, where a picture's deadline grows with its size at a minimum rate. The action paths should move to the same reader so that every answer follows one rule.